Training loops misbehave when a repetition count such as TrainLoop or Rotate sits at the largest int value. The settings reader accepts any whole number within int, so the top value can reach training. Every accepted count should run exactly that many times and then stop, with the same iteration messages and rotation numbers as today.

In train_projection and train_all_projections, the iteration and rotation counters start at 1 and run while they are at most loops or rotations. When a count equals INT_MAX, that condition is always true. The final increment then overflows a signed int, which is undefined behaviour and in practice probably a loop that never ends. The settings reader now takes any whole number within int and sets only minimum bounds on Rotate and TrainLoop, so the value 2147483647 is accepted and this case can actually occur. I will not add an upper cap in the settings, because it would be arbitrary. A wider counter type would also work, but it is heavier than needed. Instead I count from 0 with a strict less-than, which can never step past the limit.

To keep behaviour the same, I print it + 1 in the "Iteration No." message and pass rot + 1 to rotate, so numbering still starts at 1. Zero counts still skip the body, as they did before. The backfitting loops, RotateB and TrainLoopB, may be 0. Any other loop written in the same 1..<= style, for example in backfit_stretches, still needs a look. A test should check that small counts give the same messages and the same rotation arguments as before. Actually running INT_MAX iterations in a test is not practical.